The "Dateien hinzufügen" menu entry and the files panel's add button each spell out the same shortcut on their own. The button's tooltip hard-codes "Strg+O" while the menu sets Ctrl+O separately. If one changes, the other goes stale. Both should name the same keys, shown in the desktop's native form.

Right now makeFileCommands gives m_addFiles its shortcut from Qt::CTRL | Qt::Key_O written inline. FilesView::buildHeader puts the literal text "Strg+O" into the add button's tooltip. Nothing ties the two together. The German text also only matches while the key name stays as typed, and it ignores how the platform would render the sequence. I'll put one shared shortcut value in the existing MenuText header and have the menu use it. FilesView then builds the tooltip from the same value with QKeySequence::toString(NativeText). Putting it in MenuText, and not on MenuCommands, keeps FilesView from depending on the menu class. Export keeps its own inline Ctrl+E, since only Add Files is named in the panel.

NativeText only reads "Strg" once Qt's German translations are loaded. So the app has to install them at startup, which other work already handles. A test should load those translations and confirm that NativeText gives "Strg+O". It should then find the menu action whose shortcut is Ctrl+O and a tool button whose tooltip is "Dateien hinzufügen (Strg+O)". That test should run last, because the translation stays installed for the rest of the process.